The file-name expansion primitives each check by hand that their name input is a word before reading its text. Other file-taking code is dropping the same local guard. A name that is not a word should be reported the same uniform way everywhere, without a separate copy of that check in each primitive.

Today `nameText` throws `erExpectWord` when the input is not a word and otherwise returns `name->text()`. `primExpandFileName` uses it, and so does the project-folder primitive when it gets exactly one input. With no input that primitive uses "$", and with more than one it throws `erTooManyInputs`. The image loader keeps a note that a non-word name gives error 8 without checking itself, which suggests `text()` on a non-word probably raises that error already. That needs a look before I rely on it. If so, the helper only duplicates that behaviour, and I can delete it and call `text()` directly.

The no-input "$" default and the too-many-inputs check do not change. Tests should show that a list given to either primitive still fails with the same error number as before. They should also show that a word input, including a clipboard name, still expands as it does now.